When I press データ取得 in the XYZ tile dialog, the window freezes until the download finishes, and キャンセル only takes effect at the next step. The acquisition should run without blocking the window, and cancelling should end the current request at once. The other acquisition dialogs need the same behaviour.

At the moment, cmdGet_Click builds an AcquireContext, points ctx.prompts at prompts_, and passes runAcquisition a lambda that captures everything by reference. That lambda calls runXyzAcquisition directly on state_ and fetch_. The shared base is moving the run onto its own thread. Its new runAcquisition takes the state, the prompts, a context, the progress bar, the button, and a Run callable that receives a ProgramState copy (acquisitionSnapshot) plus the context. The by-reference lambda no longer fits. Run on another thread, it would touch state_ and fetch_ while the window could change them.

So I capture choice by value and copy fetch_ into the lambda, and the run works on the session it is given rather than on state_. I pass a default AcquireContext because this dialog sets no net, unlike frmJinnsoku and frmGetWatchizu. Prompts are now handed to runAcquisition, which probably routes them back to the screen. A test should check that a cancelled or finished run re-enables cmdGet, and that the era added to the session copy is copied back into state.